Label and envelope printers often place output a little off, and users have no way to find out by how much. They need a printable calibration sheet for a chosen printer, which shows the printer's current offset, so they can measure the error and correct it.

Today drawLabelSheet sets up the mapping for the page (hundredths of an inch for the device, or the sheet's own mapping). If that works, it always draws the labels page from job.labels, job.labelGrid and the address book. A job can't ask for anything else, so I can't print a sheet that shows where a printer really puts ink. PageJob is getting a printerOffset and an optional calibrationFor printer name. When calibrationFor is set, the renderer should draw the calibration sheet in place of the labels and then return.

I branch after setMapping so the calibration sheet uses the same coordinate system the labels would use. The paper size comes from sheetOfCode(job.geometry.sheetCode). I divide width and length by 2.54 and round with std::lround to get whole units. That assumes the sheet dimensions are in a unit where dividing by 2.54 gives hundredths of an inch, which still needs a check. A test should cover two things: with calibrationFor set, no labels are drawn and the rounded sheet size and the offset reach drawCalibrationSheet; with it unset, the labels output stays the same.